The "File List Columns" dialog builds its own tick list, and the options dialog's columns page offers the same choice with a different one. The two can drift apart in order, captions and handling of the file name column. Both places should offer one identical tick list and behave alike.

Today TFormFileListColumns fills a plain QListWidget by hand. It adds one checkable item per column with the index stored in Qt::UserRole. It disables the file name entry and reads each tick from the header's hidden state. ApplyToList then walks the items and calls SetColumnVisible, always keeping the file name column visible. The options dialog's columns page has its own tick list, TFileListColumnsBox. That page lists every column except the file name and loads captions and visibility from the list. Keeping two separate implementations means two sets of rules for the same choice.

I'll type the public ListColumns member as TFileListColumnsBox and include its header, dropping the QListWidget forward declaration. Loading goes through ListColumnCaptions and ListColumnVisibility. Applying goes through Chosen and SetListColumnVisibility. Those helpers then decide how the file name column is treated, not this dialog. When no list is given, I load the plain captions with empty visibility. Anything using ListColumns as a QListWidget probably still works, since the tests treat the box as one. Tests should check that ticks apply only on OK, that Cancel leaves the columns as they were, and that the file name column stays visible.